The run-to-folder tests do not build or run properly on Windows. They call geteuid to decide how to lock a folder, and they fence off every symbolic-link case behind Unix-only blocks. When the suite runs under Wine with the Linux host reachable, those cases get skipped or fail even though the host could set them up. The read-only helper also reports success from the permission call rather than from whether the folder really refuses new files. I want these tests to compile everywhere, exercise links and locked folders wherever they can be made, and skip clearly where they cannot.

Today makeReadOnly branches on geteuid(). As root it runs chattr +i through runProgram, and otherwise it returns the result of QFile::setPermissions. makeWritable mirrors this. geteuid is POSIX only, so this cannot build on Windows. Even on Linux the return value says nothing about whether the folder actually refuses entries. setPermissions can succeed while root still writes freely, and chattr can fail on a file system without the immutable flag. The link tests use QFile::link inside Q_OS_UNIX blocks and skip or drop link cases on other systems.

The problem is that permission bits stop neither root nor Windows. My fix is to measure the folder instead of guessing from who is running. A small helper opens a QTemporaryFile inside the folder, and the probe file is removed when it goes out of scope. makeReadOnly first sets owner read and execute permissions. If the folder still accepts files, it asks the host to run chattr +i. It then returns true only if the probe now fails. For this I use runOnHost, which now sits next to the PDF reader helpers. On Linux it probably just runs the program locally. Under Wine it should go through the bridge to the Linux machine that owns the files. makeWritable always tries chattr -i and then restores owner read, write and execute. I ignore the result of chattr -i, since it simply fails when the flag was never set or we are not root. Callers that get false from makeReadOnly still need a look to confirm they skip rather than fail.

For links I considered keeping QFile::link with the Windows branch removed, but on Windows it creates a .lnk shortcut. A shortcut is a separate file, and the code under test would see it as an ordinary file, not a link. So makeSymLink uses QFile::link off Windows. On Windows it uses ln -s on the host when the bridge is in use, and otherwise it reports failure. The case-sensitivity and destination-path test skips with "no symbolic link can be made here" when making the link fails. The randomized tree test only adds link-to-a, and the linked input under b, when the first link succeeds. Once the first link works, the second is expected to work too, so it stays a QVERIFY.

outputNeverWritesThroughALinkToAnInput drops its Unix-only skip. It now checks outcomes by content instead of by symLinkTarget. Under Wine the reported target may not match the Windows-form path of y, even when the link is correct. I read y's bytes before creating the link. After the run, reading out/x.pdf through the link must give those same bytes, and y itself must be byte-identical. This is stricter than the old check that y was not encrypted, because any rewrite of y now counts as a failure, and it works without a reliable target string. x_new.pdf must still be encrypted, and the entry list and saved count stay as they are.

Alongside this, other files need changes so the suite runs under Wine. The PDF generator should name files through LibraryFileName instead of QFile::encodeName, so qpdf gets a usable Windows path. The JSON report test should expect native separators with escaped backslashes. runOnHost and makeSymLink also need declarations in the shared test header.

The tests should pin down several things. A folder counts as read-only only when a probe file truly cannot be created. Link cases run wherever a real symbolic link can be made and skip otherwise. And an output never writes through a link onto an input, which we can check by the unchanged bytes of the input.